The two readers of index files, the full reader and the head-only reader, each check the header line themselves before handing later lines to the shared line parser. The two checks are copies of each other, so a change to how the header is validated has to be made twice and could drift between the readers. The header check should live with the rest of the per-line parsing, with both readers keeping their current behaviour.

Today readIndexFile and readIndexHead walk the file content line by line, tracking a `first` flag. Each one compares the first line against kHeader, returns false on a mismatch, clears the flag and skips ahead. Only then does it call readIndexLine, which handles fields, stamps and the end marker. The header logic is duplicated word for word in both loops. I'll move it into readIndexLine by passing `first` by reference: when it is set, the function clears it and reports kField for a matching header, kBad otherwise. Reporting kField is deliberate. The full reader ignores kField, and the head reader breaks out only on kind != kField, so a good header keeps both loops going just as the old `continue` did. A bad header becomes kBad, and both callers already return false on kBad, which matches the old early return. I thought about adding a separate kHeader enum value, but then both callers would need to handle it. Mapping the header onto the existing kinds keeps the callers minimal.

The comments on readIndexLine and IndexLine should describe the header case. Tests should cover three things for both readers. A file whose first line is not the header must be rejected. An empty or header-only file should still behave as before. A valid header followed by fields must parse, with stamps kept only by the full reader.